During long work, such as copying a very large database, the progress bar sits still between steps. The bar should be able to move partway between two steps. The test double that records window calls must follow this too, and tests that compare call logs must not break because the number of those partial moves depends on disk speed.

The Recorder logs each WindowServices call as a readable line, for example "position 3" or "pump", and tests compare the whole list. WindowServices is gaining SetProgressBetween(position, share) so long work can move the bar within a step. The Recorder has to implement it. I log it as "between %d %.3f" through snprintf, because std::to_string on a double gives six decimals and a fixed three keeps the log short and stable. That means adding <cstdio>.

How many of these calls happen, and the pump after each, depends on timing, so exact call lists would become flaky. Rather than make every test filter the list, I add steps(), which leaves out every "between " line and also the "pump" right after it, if there is one. A pump that does not follow a between line stays in. A between line as the last entry drops cleanly, because the i + 1 bound is checked first. Tests should pin down both cases: the pump that pairs with a between line goes away, and any other pump is kept.